Renaming an item must not quietly write into a ROM whose title is not the game's unless the user has accepted that file. The rename fuzz target should still cover renaming across arbitrary ROM bytes once this refusal exists.

Today the fuzz target builds a `BackupKeeper` from an empty string to mean "no backups", then calls `RenameRomItem` with six arguments. It checks that the call succeeds exactly when `inFile(code)` holds, that the message is empty in the same cases, and that the file's size is unchanged. `RenameRomItem` is about to take one more argument: whether a foreign title has been accepted. Without it, a rename into a ROM whose title does not match will be refused. Fuzzed bytes rarely carry the game's title, so nearly every input would fail the first check. Worse, the fuzzer would stop reaching the write path at all.

I could prefix every input with a valid title, but that narrows what reaches the writer. Instead I pass `true`, which is what happens when the user says Yes to a foreign title. The goods page grants this only for the same device and inode the user accepted. The command line grants it when the title does not match. I am also moving both fuzzers to the explicit `BackupKeeper::Off()` rather than relying on the empty string. The existing checks should keep pinning the return value, the message, the size and the bytes.